The replay tests have grown uneven. Some cases cost a lot and say little: one checks every BPM against a hard-coded samples-per-tick formula, and tremor has its own near-copy of the modulation test with a separate module. Meanwhile the multi-retrigger volume table is only touched through a single case, so most of its sixteen volume-change codes could regress unnoticed. I want a leaner suite that covers every multi-retrigger volume code, keeps tremor checked without a duplicate test, and has no leftover statements. This fits the tidying already under way in the loader, SID and render tests.

Today the file opens with SetBpmTest, which spot-checks three tempos and then asserts that samplesPerTick equals 110250 / bpm for every bpm from 1 to 255. That loop restates the implementation's formula rather than testing behaviour the player depends on. I'll drop it, in line with the other test files where table-restating cases are going. Before I do, I still need to check that tempo handling stays exercised somewhere else, for example through tick timing or the rendered goldens.

The real gap is multi-retrigger. RetriggerAndMultiRetrigger only pins one volume outcome (ch(1).volume == 16), but effect 0x1B with parameter x<<4 | y has sixteen volume-change codes. They include the odd ones: 6 multiplies by 2/3, 7 halves, E multiplies by 3/2, F doubles, and 0 and 8 leave the volume alone. I'll add a test that puts all sixteen side by side on sixteen channels of a SmallModule(16). Each channel gets C4, instrument 1, volume column 0x30 and interval 1. With interval 1, the first Tick is tick 0 and the second Tick is tick 1, where exactly one retrigger fires from a starting volume of 32.

The expected row is 32, 31, 30, 28, 24, 16, 21, 16, 32, 33, 34, 36, 40, 48, 48, 64. The 21 pins integer truncation for 32·2/3. Code D (+16) and code E (×3/2) both land on 48, which is a useful coincidence check. Code F reaches exactly 64, so nothing here probes clamping above 64 or below 0; I'll leave that for later rather than muddy this table. Streaming "R" << x << "1" into each failure message makes a failing column name its volume code, though in decimal rather than as the hex effect parameter.

For tremor, TremorAlternatesOnAndOff builds a one-channel module just to watch volumeOffset over six ticks. TremoloVibratoAndTremor already runs a three-channel module with tremolo, vibrato and the 0x1D/0x11 tremor on channel 2, so I'll watch the tremor there. A small tick lambda calls Tick and records ch(2).volumeOffset. The existing three ticks then collect the first three tremor samples, and three more ticks finish the sequence {0, 0, -64, -64, 0, 0}, with 2 ticks on and 2 off. The tremolo and vibrato assertions stay at the same tick positions, so their meaning doesn't change. Channel 2 uses its own effect, so it shouldn't disturb the other channels.

While there, I'll pull the repeated sine expression into a local sine8 computed once. The expectations then read as (sine8 * 8) >> 6 for tremolo and -(((sine8 * 8) >> 5) & ~3) for vibrato, with a comment noting that the vibrato's sine is negated. That sign is the easiest thing to misread in the old one-liner.

In SampleOffsetBeyondTheLoopRewindsWithoutTrigger, before is initialised from &voice() and then reassigned the same value on the very next line. I'll delete the second assignment. No other file needs to change for these tests, since they only use Put, Start, Tick, ch and SmallModule, which the fixture already provides. The new test pins the full multi-retrigger volume table at a single retrigger, and the merged test keeps the tremor sequence and the tremolo and vibrato values at their current ticks.